The numbering mode is chosen by a marker named NEW in the working directory. A folder with that name should not count as the marker. Only a real marker should switch the mode. Otherwise an unrelated folder silently changes how every session in the process numbers its items.

The mode is process-wide: `detail::GetNumberingMode()` reports it, and `nuvSetSession` does not change it back. It is decided when a session is opened, from what sits in the working directory. My guess is that the marker check only asks whether something named NEW exists. If so, a directory called NEW passes that check just as a file would, and opening a session would leave `NumberingFlat` behind. The fix I want is to accept only a file as the marker, not just any existing entry. Whether a symlink should count probably needs a separate look.

The test extends `NumberingModeFollowsTheMarkerInTheWorkingDirectory` at the point where the mode is already flat. It creates a directory NEW, opens `sys/12.xml` again and expects the mode to stay `NumberingFlat`. It then removes the directory straight away. That cleanup matters because the later checks, such as `UidDigits()` being 5 after switching back to the first session, still expect the flat state and nothing left behind.